When a database restore in the "Архивация\Восстановление" form fails, the user gets a plain error box. It holds a fixed Russian sentence with the exit code tacked on, and gbak's raw output is mixed into the same text. The message does not say why the restore failed, for example that the file is not a backup or is damaged. The English tool output and the command line clutter what an operator reads first. The failure should open with a short Russian summary that names the cause when gbak's output shows it. The command, the exit status and the tool output should sit on a separate technical page.

Today `restoreOutcome` builds every failure message, except the replace path's start error, through `outcomeText`, passing it a fixed Russian prefix and the `TUtilResult`, and puts the result in `ui::currentDialogs().ErrorBox`. The existing test shows the output has the form "…восстановлена из копии (код завершения 1)". This holds for both paths. A restore into a new database falls straight into the error box. A replace restore picks one of several prefixes by exit code: 3 for "safety copy not made", 2 or -1 for "old database not put back", and the cancelled and ordinary failure cases otherwise. The only diagnosis offered is a number. Whatever gbak said is either absent or mixed into the same box.

The repair has two parts: a better summary, and a second place for the raw material. For the summary I call `GbakFault(result.lastLines)`, the helper that now sits next to the new `TfrmRunFailure` dialog. If it recognises the output it returns a Russian phrase, and I form "Восстановление не выполнено: <phrase>." If it returns nothing, the text is just "Восстановление не выполнено.". I build this `failed` string once at the top of `restoreOutcome` and reuse it for the new-database failure and for the replace cases with exit code 2 or -1 and the generic one. Those cases append a sentence about whether the old database came back from the copy. Exit code 3 and a cancelled run keep their own fixed sentences. In both, gbak's cause adds nothing: in the first nothing was restored, and in the second the user stopped it. When the script never started, `result.startError` stays the summary.

The technical page gets the command, the exit code and `lastLines`. That is why `restoreOutcome` takes a new `command` argument. `btnRestoreClick` now keeps the chosen script in a local and passes `TUtilCommand::describe(script, arguments)`. I expect `describe` already keeps the SYSDBA password out of what it prints, though I still need to check that. The test will assert the password is absent from the technical text. The exit code line is written only when `result.started` is true, because without a process there is no code. `lastLines` is appended only if it is not empty.

For display I add a `showFailure` callback to `TBackupRestoreContext`, the way `chooseBackupFile` and `releaseConnection` are already injected. In production `BackupRestoreContext` wires it to a modal `TfrmRunFailure`. Tests can record the summary and the technical text without a real dialog. If the callback is unset, `showRestoreFailure` falls back to an `ErrorBox` that holds the summary and the technical text together, so a context built elsewhere without the hook still shows something. I chose this over extending the dialogs mock, which has no idea of a two-page window.

The tail of the replace branch stays the same. It still adds "Прежняя база данных возвращена в работу." when the database was online and the exit code is neither 2 nor -1, and `stateLine` otherwise. `copyLine` is still appended. The combined text now goes to `showRestoreFailure`. `outcomeText` may have no callers left in the restore path. Whether it still serves backup needs a look before I remove anything.

The tests stop expecting an error box on the restore paths and record into a `failures` vector instead. For a replace from a broken file, there should be exactly one failure. Its summary should start with the "not a backup or damaged" phrase, then the copy sentence, then the "returned to work" line. It should contain no "gbak". Its technical text should contain "Код завершения: 1", gbak's output and no password. For the truncated-volume case, the summary should start with "Восстановление не выполнено: " and the technical text should name `vn_restoreCdb.sh`.